When the "Statistik ab" start date lies after the newest stored draw, the statistics charts show empty results and give no reason. They should say that no draw exists from that date, give the newest stored draw's date, and suggest choosing an earlier start date.

The statistics functions count draws from filter.from onward. A start date later than every stored record leaves nothing to count, and the chart just shows zeros. I want a small helper next to tipDistributionTitle. It walks the records, takes the largest date, and returns an optional message only when there is a newest draw (newest > 0) and filter.from is strictly after it. Otherwise it returns nothing, and the caller keeps its normal title. The dates are DayCount values, so I format both through DayCount::toDate as dd.MM.yyyy. The text goes through QCoreApplication::translate under the "Statistics" context, so the string must also be added to the message-language list for translation export. An empty history should not produce the message, because that case probably has its own missing-file reporting.

The chart code that builds draw-based titles then has to use this message as the bottom title when it is present. The tip-distribution chart does not depend on the start date, so it should keep its own title. A test should set the picker past the newest draw and check the exact title text with both dates. It should also confirm that a date before the newest draw still counts the draws from that date onward, and that the tip chart is not affected.